HttpGet only takes plain http:// URLs today. It never follows a redirect, sends no User-Agent header, and refuses any body over a fixed 1 MiB. Some callers need to fetch from https:// servers, follow a limited number of redirects, identify themselves to servers, or accept larger (or smaller) bodies.

Each caller should be able to opt into these through HttpGetOptions. Callers that change nothing should keep today's behaviour: http only, no redirects followed, no User-Agent header, and the 1 MiB body limit.

Right now HttpGet pins CURLOPT_PROTOCOLS_STR to "http" and never sets CURLOPT_FOLLOWLOCATION, so a redirect comes back as the redirect response itself. It sets no CURLOPT_USERAGENT. The write callback AppendToBody casts its user pointer straight to HttpGetResult and checks against the file-local kMaxBodyBytes of 1 << 20. Each of these is hard-coded, so the only way forward is to carry them in HttpGetOptions.

The limit is the awkward one, because the callback only gets a single void pointer and that pointer is currently the result. I will pass a small struct holding a reference to the result plus the limit, build it on HttpGet's stack next to the result, and hand its address to CURLOPT_WRITEDATA. It only has to live through the transfer. The default moves to a named constant beside the options, so the header can state it. I am also rewriting the check as `bytes > maxBytes - answer.body.size()`. The old form, `body.size() + bytes > limit`, can wrap when a caller passes a very large limit. The new form cannot underflow, because the callback never lets the body grow past the limit. A limit of 0 rejects any non-empty chunk, which is consistent.

For protocols, I compute one string, either "http" or "http,https", and use it for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That way a redirect cannot land on a scheme the caller did not allow. I set FOLLOWLOCATION and MAXREDIRS only when maxRedirects > 0, so a 0 keeps the current behaviour of returning the 3xx response. maxRedirects is a long because curl_easy_setopt is variadic and expects a long for MAXREDIRS. The User-Agent is set only when the option is non-empty, so the default still sends none. The header comments about the 1 MiB limit and http-only need updating too.

The tests need the test server to send extra headers such as Location and a 302 reason phrase, and to record the headers of each request. They should check five things: a redirect is followed when allowed and returned as-is at 0; a redirect to a disallowed scheme is refused; the User-Agent arrives when set and is absent when empty; a custom body limit sets tooLarge just past it; and the default still caps at 1 MiB.